Now that "Remplir la grille" runs the fill off the window's thread, closing or destroying the window while a fill is still running is not safe. The fill should be stopped first, so that nothing writes into or saves a grid that is half done or half gone.

Right now the destructor only disconnects every child control from this window, so no handler runs on a half-destroyed form. FormClose commits the cell's open edit, stops MinuterieSauvegarde and calls SauveMotsCroises. Neither one knows about the fill thread, TravailRemplissage. A fill left running could finish and call FinRemplissage after the members it writes to are gone. Or it could still be working while SauveMotsCroises writes the grid. So both paths call ArreteRemplissage. In FormClose it goes after CommitEdit and before the save, so the saved grid is the user's grid and not one the solver is in the middle of.

I do this in a single helper, not by disconnecting signals. Disconnecting alone would not stop the thread reading AnnulationRemplissage or writing ResultatRemplissage. ArreteRemplissage probably sets the cancel flag, waits for the thread to end and closes DialogueRemplissage. It has to do nothing when no fill is running, and it has to be safe to call twice, because a close and then the destructor both call it. A test should close the window during a fill and check that it returns cleanly and the saved grid is the one from before the fill.